When two tables are printed next to each other on a page, such as an accuracy table beside a ranking table that share the same method labels, the detector merges them into one wide grid. Each table should come out as its own table with its own cells, and the captions should stay as text. A merged grid gives wrong rows and columns to anyone who consumes the extracted tables.

Right now, both the small-font pass and the body-font pass take whatever `detect_table_in_region` returns, or in the small-font case whatever is left after `recover_header_row` and `recover_label_column`, and treat it as one table. In the small-font pass all of its items also get marked consumed. Two tables set beside each other over one row band fit a single grid, so they come out joined. What gives them away is a column that repeats the first column's labels over rows of figures, past a wide gutter. I want a `split_side_by_side` step that runs after detection in both passes. It looks for that column and runs detection again on each side's items, taken from the same candidates with the same `raised` exclusion. If either side fails to form a table, the step returns the joined table unchanged, so existing layouts are not broken.

In the small-font pass the split happens after label and header recovery, and consumption moves to each part, so every item still ends up consumed. The fixture test should check for two tables with exact cells whose item counts add up to 42, the total for the joined grid. The "0.676 ± 0.074" cells also have to count as data. Without that, the accuracy side probably fails the content check and the split falls back to the joined table.